With the mixed-flow model, the history and envelope windows call every interior node's head a piezometric head (水头), even where the water runs free the whole run. In the open-channel example, every node carries a free surface, so labels such as "水头过程线" and "水头 (m)" misdescribe what is plotted. A head at a node that runs free throughout should be named a water level (水位) in the chart title, the axis, the quantity list and the envelope's head tab. Nodes that run full, and classic-model runs, should keep "水头".

Today the naming rule for a head series only knows about the ends of the culvert. Node 1 is the reservoir and the last node is the forebay, so those are called water levels. Any node between them is called a head. The unit test of that rule encodes exactly this: {1, 6} gives "水位过程线", {3, 6} gives "水头过程线", and an empty selection falls back to "水头". That was right when every model ran the culvert full. The mixed model can have a trapezoidal channel, where every node has a free surface, or a box that drains so that some nodes stay part-full. For those nodes the quantity is a level, and the labels say otherwise.

The fix I want is driven by the run's geometry: which nodes run free throughout. I do not want it driven by the model kind. Switching on "mixed" would be simpler, but it would mislabel the draining box, whose full-running nodes really do show a piezometric head. So a selection is named "水位" when every chosen node is either an end node or free throughout. A selection with any full node stays "水头". An empty selection stays "水头" as before.

This test of the windows has to pin that down end to end for both examples, so I add two data columns. The first is the expected title plus y-axis of the history chart for nodes 3 and 6. For the channel that is "水位过程线（模型：混合流） 水位 (m)". For the draining box it is "水头过程线（模型：混合流） 水头 (m)", since node 3 of that case is probably not free throughout. The second column is the name the quantity list shows for heads: "水位 (m)" for the channel, "水头 (m)" for the box.

I reuse that second column for the envelope by checking the first tab's text plus " (m)". That ties the tab, the combo box named "Quantity" and the axis to one wording. After rerunning the default classic case in the same envelope window, I also check that the tab reads "水头" again. A stale label left over from the channel would be an easy mistake, and this catches it.

Because the new fetched column is called `history`, the local HistoryWindow variable needs a different name. I call it `window`. In the window I select nodes {3, 6} to read the head chart. I then go back to {6} alone before switching to discharge, so the existing checks still see one line starting near the steady 20 m³/s. The pictures are taken after that, as now. The labelling logic itself lives elsewhere: the HistoryChart title rule, the quantity list's naming and the envelope tab caption each still need a look. The HistoryChart unit test needs rows for a channel geometry and a box whose node 3 is free. Those rows should cover selections mixing a free node with a full one, and velocity keeping its name on a free node.